Closing the window while a read is still running, for example trunk bank settings, does not stop the job. The read goes on unseen and keeps sending commands to the scanner. Closing the window should end the kind at once, the same way STOP does, within one wait, with nothing more sent.

Today the trunk host's stopped() only reports engine_.stopped(), which is set when the user presses STOP. Unloading the window sets some other state that the kind's loop never checks. The bank-by-bank read goes on after the window is gone: after TBN C it moves to the following banks as if nothing had happened. I could add a second check for unload inside each kind's loop. It is simpler to fold engine_.unloaded() into the stopped() the host already exposes. Every kind already polls stopped() between waits, so all of them unwind the same way without edits to each loop. Other hosts probably need the same treatment, and that still needs a look.

The test runs a BC250D trunk bank settings read. It hooks the simulated clock so that when "TBN C" first appears it records the time and unloads the window. It then checks that the read returned less than 0.2 after the close, after subtracting the fixture's 0.55 settling time. It also checks that "TBN D" was never sent. A run limit of 0.05 keeps the run short.